An exported rename list writes a file name that contains ":" on disk with "/" in its place. For example, the proposed name "2009:03:b.txt" comes out as "2009/03/b.txt". An exported list should show names as they are on disk, the same way the CLI's table and json output should. Then what a person reads, and what is read back and applied, matches the real file names.

Right now the round-trip test asserts that the export contains "2009/03/b.txt\t". The export turns the stored ":" back into the "/" that a preview shows to the user. The comments in the proposed-names table say the same thing: "shown and exported as 2009/03/b.txt", and "x:y.txt" becomes "x/y.txt". The rule I want instead is that names stay in their on-disk form. A "/" typed by the user is stored as ":", and the export writes it with ":". This matches the CLI, where the table and json formats should show "a:b.txt" and "x:y10.txt" and never "x/y". Once the export writes names unchanged, reading the list back cannot mistake a "/" for a path separator. So the round trip becomes more direct, and it should still apply every rename as proposed.

The test should check that the export contains "2009:03:b.txt\t". It should also check that a name that already has a colon on disk is written unchanged on both sides, so "x:y.txt\tz.txt" appears. The comments need updating to say that "2009/03" is only how the name was typed. The skipped count stays at zero. The import path probably needs a look, to make sure it takes ":" names as they are.